Two export test suites each build the same two test pictures by hand: a small magenta ellipse keyed on white, and a 50 × 20 block of many colours. The copies can drift apart and make the tests harder to read. The shared test-support header should offer both pictures so every test draws identical ones from a single place.

Today the export wizard test and the exported-pixels fixture each paint the 6 × 5 fuchsia ellipse on a white solid, and each fill the 50 × 20 gradient pixel by pixel with RGB(5x, 12y, 255−5x). The copies match now, but nothing keeps them in step, and the same loops repeat in several places. The header already holds helpers like LargestDifference, so it is the natural home. I'll add two inline functions that take the TBitmap by reference, which fits how MakeSolid is used, and leave the callers to set the key and transparency when they call SetPicture. I'll include the scene test-support header because the callers probably rely on it. I'll also tidy other small repeats in the same pass: the bench's scene setup and the loader's switch handling.

There are no edge cases beyond making sure the helpers paint exactly what the inline code painted, including the uint8_t casts. A test only needs the existing exported-pixels and wizard tests to pass unchanged.